When the device on the other end of a serial line stops reading for a while, the driver's output buffer fills. A burst of Output calls then comes back with a write error, as if the line had failed, and the data is reported as undeliverable. On Unix this is wrong. The commands should simply wait, keep their order, and go out once the other end reads again. The port should stay open. A slow reader is not a broken line, and treating it as one causes needless failures and resynchronisation.

Today SerialPortComponent::Output writes the remaining bytes into QSerialPort. It then calls m_port.flush() to hand them to the driver at once, and afterwards checks whether the port's error is WriteError or ResourceError, returning errorString() if so. When the driver's buffer is full, that forced flush on Unix runs straight into the full driver. I expect the result is a write error, which Output then reports as a failed line, even though QSerialPort would happily hold the bytes and drain them as the descriptor becomes writable.

My fix is to skip the explicit flush on Unix behind #ifndef Q_OS_UNIX and add a comment explaining why. QSerialPort's own buffer and event-loop notifier then push the data out when the driver has room. I keep the flush on other platforms because I have no evidence the same problem exists there. The error check after it stays as it is, so a genuine WriteError or ResourceError still surfaces. The partial-write check, where write() returns less than rest.size(), is also unchanged. Dropping the error check entirely would hide real failures, so that is not an option.

For the test I use a pty. I open the master non-blocking and point PortMap device 1 at ptsname(master), then open the port. I issue 400 Output calls of 64-byte numbered chunks without reading, which is far more than the driver holds, and each call must return an empty optional. Then I drain the master until everything has arrived, with a 10-second timeout. The received bytes must equal the sent bytes exactly, in order, and PortOpen() must still be true at the end.